The window tests of kolo only ever start on the board. Two pages that show up instead of the board are untested: the start screen with one tile per child, reached through --children, and the gallery, reached with ctrl+g. Nothing checks that clicking a child's tile opens the board on that child's saved work, or that clicking a gallery tile puts that picture on the board. Also, each test run leaves its per-process files in the temp folder even when it passes, so they pile up. I want both flows covered and the files of passed tests cleaned up.

Today the fixture's Start forks kolo and waits twice. First it waits for a board window through FindWindow, then for FindBoard. When kolo is started with --children it first shows a page of names, so the second wait would fail the test before the page can be used. The fixture needs a way to stop after the window appears. I am adding a boardFirst parameter that defaults to true, so every existing caller keeps working unchanged. When it is false, Start returns as soon as window_ is set.

To find tiles I do not want to depend on any coordinates inside kolo's layout, because they would break when that layout changes. Instead I read the whole window with ReadArea and take the background colour from a point the caller names. Rows that hold any pixel differing from that colour, inside a 12-pixel edge margin, count as busy. I take the tallest run of busy rows below `top` to be the band of tiles. Then I scan its middle row for runs that are not background, and each run wider than 40 pixels counts as one tile. A picture's paper can have thin background-coloured lines in it, so a run keeps going while either the current pixel or the one four pixels further on is not background. Without that tolerance, a single tile would split into several. Clicking happens through xdotool, with a mousemove relative to the window followed by click 1. It is a separate helper, ClickWindowAt, because the tile centres are window coordinates.

For the start screen the test first runs kolo with --child Ben, paints the wall pink and quits cleanly, so Ben has saved work. Then it starts with --children Ana,Ben, waits until exactly two tiles are found, and clicks the second. I am assuming here that the tiles are laid out in the order the names were given. The background sample is at half the width and 20 pixels above the bottom, which is probably clear of the tiles, but that needs a look against the real page. After the click, the board has to appear and the wall pixel has to turn pink.

For the gallery the test presses ctrl+g on a fresh start and waits for the board to leave its place. It then looks for tiles below areaTop_, with the background sampled near the top-right corner of the area. It needs at least two tiles and clicks the second. The expected screen is the one Expected produces for --picture 2. That rests on the first row holding the pictures in sample order, which I should check.

Cleanup goes in the fixture teardown, after the child process is reaped and the display is closed. If HasFailure() is true the files stay so they can be read. Otherwise I remove every entry in TempDir whose name begins with the file name of prefix_. The error_code overloads keep a missing directory or a file that is still busy from throwing out of teardown. The prefix comparison uses rfind(name, 0), which matches only at position zero.

Edge cases remain. The tile count can briefly be wrong while the page is still drawing, which is why it sits inside WaitUntil. An empty screen read returns no tiles rather than crashing. The window size is read once after Start, which is fine as long as the window is not resized during the test.